When pressing Graph in the test fixture fails to open a graph window, the tests for the graph window keep going with a nil window. They then fail or crash somewhere far from the cause. The fixture should stop the test right away with a clear message naming the missing graph window.

GraphOfWorkedExample calculates the worked example in the main window, presses Graph, and returns whatever OpenGraph() gives back. If no graph window opened, that is a null shared_ptr. Each test then dereferences it or passes it on, so the failure shows up as a crash or a confusing assertion somewhere unrelated. The helper returns a value, so a gtest ASSERT macro cannot be used inside it, because those only work in functions returning void. Throwing std::runtime_error works instead: gtest catches it and reports the test as failed with that message. This also needs <stdexcept>.

I'll check OpenGraph() once before returning it. The Graph() helper in the on-screen windows test has the same pattern and should get the same guard and message, so both fixtures behave alike. A quick check is to make Graph open nothing and confirm the test stops with "Graph opened no window" instead of a segfault.